The ODBC and SQLite cursors each carry their own copy of the write-back logic: inserting, modifying and deleting a row through the connection, and re-reading a row by rowid after a write. The copies are near identical and differ only in the identifier-quoting function, the error origin and the connection type. Any fix to one has to be repeated in the other, and a third provider would need a third copy. The write-back behaviour should live in one place that both providers share, and it should work exactly as it does today.

Today CursorOdbc has its own HacerActualizable, Conexion, Releer, Insertar, Modificar and Borrar, and they hold a weak_ptr to ConexionOdbc. CursorSqlite has the same members against ConexionSqlite, and its implementation probably mirrors the ODBC one. The ODBC bodies pass Citar to SqlInsertar, SqlModificar and SqlBorrar, and they report a missing row with FilaNoEncontrada(kOrigen). What the cursor needs from a connection is small: Abierta, EjecutarEscritura, UltimoRowid and LeerPorRowid. The duplication exists only because each cursor names its concrete connection type.

I plan to put the shared code in a base class, CursorEscribible, deriving from ProviderCursor. It holds a weak_ptr to an abstract EscritorDeFilas. Both connections inherit that interface alongside ProviderConnection and mark the three write methods as override. A template parameterised on the connection type would also remove the duplicate text, but the code would still be instantiated once per provider and would stay in headers. The shared plan, rowids and error handling suggest one concrete implementation. The quoting function and the origin string become constructor arguments, held as citar_ and origen_, so CursorOdbc's constructor just forwards Citar and kOrigen. SQLite's UltimoRowid is const today and the interface method is not, so I drop the const there. Abierta presumably comes from somewhere reachable through EscritorDeFilas. I still need to check that the interface declares it or that it resolves without ambiguity.

The behaviour must match on each edge. A dead or closed connection raises ConnectionUnusable for "ADODB.Recordset". A modify or delete that changes zero rows throws FilaNoEncontrada with the provider's origin. Unassigned insert columns stored as Null. In Rowid mode the row is re-read after insert and after modify, and only columns with a non-empty base name are copied. A row index past rowids uses id 0. Releer does nothing when LeerPorRowid returns nothing. Callers that used Plan() or HacerActualizable with a concrete weak_ptr need a look. A weak_ptr to the derived connection converts to weak_ptr<EscritorDeFilas>, so they should be fine. The SQLite cursor's old definitions must also go, and it needs a constructor that passes its own quoter and origin.

Tests should run insert, update and delete against both providers and check a few things. The rowid-refreshed values should appear after an insert. Updating a row that was deleted underneath should give the not-found error with the correct origin. Writing after closing the connection should give ConnectionUnusable.